The editor needs to read a whole text out, and to replace it, byte for byte. That is how files can be loaded, searched, replaced across and saved without changes. Right now a line can only be copied with its tabs expanded to blanks, and there is no way to get or set a text's full contents. Saved files lose their tabs, and loading a file means inserting it line by line.

Today GetTextLine copies line y into a buffer and turns each tab into tab width + 1 blanks, so anything that saves or searches through it changes the bytes. I'll move that loop into a private copy_line that takes an expand flag. GetTextLine keeps expansion on, and a new GetRawTextLine passes the flag off. Both still stop at the newline and NUL-terminate before out_size runs out. For whole texts, TextBytes appends each block's text in order, and SetTextBytes clears the text and puts the cursor at (0, 0). It inserts the bytes with NUL bytes dropped, because a NUL would end a block's text.

The awkward case is a large insert. It probably leaves an empty tail block behind, which would be written out as a newline. So I remove empty blocks after the first. If the first one is empty, it takes the second block's text, since the header points at it. Tests should pin down a round trip, tabs kept, NULs dropped, and an empty input.